When a document window is created hidden, its view is correctly kept hidden while it is built, but the MDI sub-window around it is shown right away. An empty title bar appears in the MDI area before the frame is shown. The platform's child window shows nothing until its frame is shown. The emulation should match that, so the document appears once, complete, rather than flashing an empty frame first.

Today MakeMdiChild adds the frame widget to the QMdiArea. If the HWND lacks WS_VISIBLE, it hides only the inner widget, then calls sub->show() unconditionally. So the QMdiSubWindow, with its title bar, is visible while the view is still being made, and only the contents wait for ShowWindow. The fix is to show the sub-window only when WS_VISIBLE is set. Otherwise both stay hidden. Something then has to show the sub-window when the frame is shown. Patching every caller is not an option, so the right place is ShowWindow: for any command other than SW_HIDE it calls a new ShowOuterWidget before handling the widget itself. That function finds the sub-window through OuterWidget and shows it only if it is hidden, so frames that were made visible, or that are already showing, are left alone. The frame's contents then show once, with the frame. One edge case is focus. Showing a sub-window does not give it the focus. The active sub-window should take the focus the way a new document window does, unless the current focus widget already sits inside it. That way the main window has it to return focus to after a dialog closes.

The existing test should pin this down. Right after the document is made, the frame's parent is a QMdiSubWindow and it is not visible. After InitialUpdateFrame and a pump, it is visible.